Clicking in a polyhedral model of a crystal feels slow. For every polyhedral atom, the click handler checks whether its polyhedron is intact before it checks whether the click even lands on it. Hit-testing should stay just as correct but skip that expensive check for polyhedra nowhere near the pointer.

In FindClickedObject, the loop skips vertex-only atoms in the polyhedral branch. For each remaining atom with a polyhedron, it runs IsPolyhedronIntact when the structure is a crystal rather than a molecule. Only after that does it compute the hit radius and ask My2DPtInPoly whether the point falls inside the projected faces. So the intactness test runs for nearly every polyhedron on every click, and I expect it is far costlier than the 2D point-in-polygon test. The fix is to reorder the checks. I test My2DPtInPoly first and skip the atom if the point misses. Only polyhedra under the point then get the intactness test, and a survivor is simply a hit.

The skip condition for vertex-only atoms and atoms without a polyhedron stays first. Molecules still never reach IsPolyhedronIntact. The outcome is unchanged, because both conditions still have to hold. The only thing that changes is how often the costly call runs. Setting hit to true after the combined check keeps the later code, which uses r and hit, working as before. A test should confirm that clicking a broken crystal polyhedron still misses, and that clicking an intact one, or a molecule's polyhedron, still hits.